The updates panel for applications misreports what happened to the update check. Today it shows the "checking" spinner whenever the model is busy and no check has finished, even when some other operation is running and no check was started. Once a check has run, an empty list always reads as "no updates found", even when the check was stopped, failed, or reached only some catalogues. The panel should say how the check actually ended, so users are never told everything is up to date when it was not verified.

Right now `updatesContent` returns `checking` when `view.isWorking && !view.didCheckUpdates`. Any operation that holds the model therefore looks like an update check. `updatesEmptyCard` picks "Nessun aggiornamento rilevato" as soon as `didCheckUpdates` is true, apart from the earlier branch that handles unreachable catalogues. A single boolean can't tell a clean finish from a stop, a failure, or a partial scan. So the panel infers the state from flags that carry less than it needs.

The model view now carries the outcome of the check as a `ToolSearchState`, which the test fixture passes in as `check`. I'll read `view.updateCheck.outcome` directly. Checking is shown only when the outcome is `working`. The empty card switches on the outcome. `stopped` says the check was interrupted. `failed` and `refused` say updates were not checked, using the carried reason or a generic fallback when the reason is empty. `partial` says there are no updates among the catalogues that answered, with the reason as detail. `done` keeps the "nothing found" card. A missing outcome falls back to `notice`, and together with `working` and `cancelled` it lands on the neutral "Controlla gli aggiornamenti" prompt. This follows how the toolbox presenter's `emptyPanel` handles `ToolSearchState`, so the vocabulary stays consistent.

The unreachable-catalogues branch is untouched and still comes before the switch, so an unavailable failed check keeps its wifi card. The list branch also stays where it is: a non-empty list shows even when the outcome is `done` and the model is busy. Tests should cover several cases: busy with no check shows the prompt and not the spinner; `stopped`, `failed` and `partial` give their own titles, symbols and, where applicable, the reason; `done` plus busy with an empty list still says nothing was found. The model's `updateCheck` state probably needs wiring wherever the check runs.